Find in a long document is slow. Each text run is searched one character at a time, even when no partial match carries in from the previous run, so large runs take far longer than they need to. Searching should be much faster on long text, in both case-sensitive and case-insensitive modes. The results must not change: matches that span runs, resuming after the previous match, and highlighting must all behave exactly as today.

Today `CTextElement::FindText` feeds every character from `start` to `m_nLength` through `pFind->Advance`. That is the KMP step on the folded pattern, so a long run costs one call per byte. Most of those calls do nothing useful. While no match is pending (`pFind->matched` is zero), the KMP state only matters from the first place a whole match begins, or from the last few characters where a match could begin and carry on into the next run. I plan to give `CFindState` a bulk search over a byte range that folds the pattern once. It will use a 256-entry fold table and memchr on the bytes that fold to the pattern's first character, or `string_view::find` when `matchCase` is set. I will keep `Advance` as the single source of the match state instead of writing a second matcher, so `SpanRun`, `foundEnd` and highlighting stay as they are.

The run is handled in three phases. First, any match carried over from an earlier run advances character by character until it completes or `matched` falls to zero. Second, the bulk search looks for a whole match in the rest of the run. Third, `Advance` steps from where that match begins, or, if there is none, from `m_nLength - (PatternLength() - 1)`, clamped to the current position. `nScannedInRun` is still counted from `start`, so span lengths stay right even though characters are skipped. An empty pattern must not step at all. Tests should cover a match split across runs, a pending partial match that fails just before a real match in the same run, case-insensitive folding, a repeated find that resumes after `foundEnd`, and patterns longer than the run.